When a total in a report template names a band that the page does not have, for example SUM over a misspelled or deleted band, the engine still prepares the report. That total silently prints 0 whatever the data holds, and nothing warns the user. Such templates should be refused up front, before any row is read. The error should name the band, the object holding the total, and the missing band name. Band names should still match regardless of case, and totals that name no band should keep working as before.

In ReportEngine::prepare, each page is compiled band by band, and the aggregates in each memo are collected. Only one thing is checked about them: whether a leading band has any, which decides needsFinalTotals. An aggregate's bandName() is never compared with the bands on the page. A total tied to a band that doesn't exist is therefore never fed, and it prints 0. The rows then look fine, and the summary is quietly wrong.

I want to check this once per compiled page, after all its bands are compiled and before the page is pushed into the list that runAll walks. That keeps the failure ahead of any data read. I build a set of the page's band names through ReportNameKey::of, so the lookup matches names the same way the rest of the naming code probably does, including case. For each compiled band, I walk its objects by index, skip any that have no MemoText, and look at every aggregate. An empty bandName() means the total uses its own data band by default, so it has to be let through. I throw ReportExpressionError, because prepare already reports template problems through it. The message reads "band.object: Toplamın bandı sayfada yok: name".

Tests should cover SUM and COUNT over a missing band, and a missing band that comes after a valid one in the same memo. They should also check that a band named in a different case passes, and that an aggregate with no band name passes and still yields one page. Where an error is expected, the exact message text should be pinned.